Every CLI command that prints a result (calibrate, query, exchange summary, boundaries, waits, diff, calibration diff) repeats the same switch over table, CSV and JSON output. I want that choice made in one shared place, so every command formats alike and new commands cannot drift.

Today run_calibrate switches on options.output.format. For Table it emits calibration_table(database). For Csv it emits mosa_io::to_csv(database). For Json it emits mosa_io::to_json(database) with a newline appended. The query, summary, boundaries, waits and both diff commands repeat this block with only the result type and the table call changed. The CSV and JSON writers are overloads picked by type, so one template in the shared output header can serve all of them. That header then includes the result and comparison CSV/JSON headers, and each command file drops its own includes. The table builders need extra arguments such as clock_hz, time_line or limit, so I pass the table as a lambda instead of adding another overload set. The lambda also means the table is built only when the format is Table.

The JSON trailing newline has to stay. Diff still has to run its gate-crossing check before emitting. Tests should pin the exact output of all three formats for a few commands, byte for byte, so the refactor provably changes nothing.